Reading level text today always goes through the global collection: parsing fills Levels, bumps LevelCount and so on. The fuzzer, the benchmark and the tests therefore have to empty the collection, parse, then copy or swap levels out. The fuzzer even has to shrink the collection's storage so its leak check stays quiet. I want a way to turn level text into levels without touching any global state. The game's loader should keep its behaviour, and the tools and tests should read text exactly as the game does. The fuzz target should then check that reading leaves the collection alone.

Right now ParseLevels cuts the lines into [LEVEL] blocks and calls AddLevel for each closed one. AddLevel grows Levels, increments LevelCount and has ReadLevelGrid and ReadLevelInfos fill Levels.back(). The fuzz target works around this. It calls DeleteAllLevels before each input, and CheckGridsReadBack swaps Levels into a local vector, writes the grids out, clears the collection and parses again. At the end it calls shrink_to_fit, because leftover capacity made runs with more levels than the previous one look like leaks. That workaround only exists because the parser writes into globals.

The plan is to make the reader pure. LevelBlocks returns the blocks, ReadLevel builds one TLevel from a block, and ReadLevels takes the text and returns a vector of levels. ReadLevelInfos takes the level it fills instead of reaching for Levels.back(). LoadLevels becomes the only place that fills the collection: it assigns the result to Levels, sets LevelCount from the size, and keeps making level 1 current when there is one.

I could keep ParseLevels and just snapshot and restore the globals in the harness. That keeps the coupling and the cleanup dance, though, and the benchmark and tests would still need it.

In the fuzzer, the old checks that LevelCount counts Levels and that CurrentLevel stays 0 no longer fit. Instead it checks that Levels stays empty, LevelCount is 0 and CurrentLevel is 0 after reading. CheckGridsReadBack takes the levels it was given, reads GridsAsText back through ReadLevels, and compares count, size and cells. The DeleteAllLevels calls and the shrink_to_fit go. CheckLines still runs on SplitLines of the same text, so CheckLevel keeps its bounds. One edge case is a NUL inside the input: SplitLines cuts there, and ReadLevels presumably splits the text the same way, so the line count used for the bounds still matches.

Other callers change too. The benchmark is renamed to read into a local and report that vector's size. The collection tests probably use a fixture helper instead of ParseLevels or AddLevel. The level-generator test can rebuild its committed blocks through LevelBlocks, and can probably get rows from the level's Tablo instead of splitting the raw text by hand.